While a slider is being dragged, the preview refreshes less often than intended. Each render's own duration is added to the wait before the next one, so gaps between previews grow with render cost. Previews should keep a steady cadence mid-drag, aiming for gaps of 100 ms or less.

Today `scheduleRender` starts `m_throttleTimer` with the full `kRenderDelayMs` whenever it is idle, and `renderPreview` stops it. So during a drag the next throttle wait only begins at the first change after a render has finished. The real period is the interval plus however long `renderLook` takes. With a slow style that pushes the gaps well past the delay. I want the throttled cadence counted from when the previous throttled render began. So the throttle's timeout handler notes the start time before calling `renderPreview`, and `scheduleRender` starts the timer with only the remaining time, clamped to zero once a whole interval has passed. `renderPreview` invalidates that mark, and the handler then sets it again. That way a render made by `m_renderTimer` after the last change, or called directly, never shortens the first wait of the next drag.

The current test requires every pair of consecutive renders to be at least 55 ms apart. That no longer has to hold: with start-based spacing, two render completions can land closer than the interval when render times vary. What the test should pin down instead is the rate. The number of renders up to the last change must be at most `lastChange / 60 + 1`, so there is still at most one per 60 ms and not one per change. The existing checks that at least two renders happen during the drag, the first render comes early, the final render follows the last change, and the final blur is right all still apply. A benchmark that drags for 2 s at a step every 16 ms and reports the longest gap between painted previews lets me measure the 100 ms target.